Reading a regular file with a byte limit sets aside the whole limit plus one byte up front, even when the file is tiny. A generous limit therefore costs a large allocation on every read. Memory use should follow the file's actual size, still stopping one byte past the limit.

Today, readRegularFile sizes out.text to maxBytes + 1 before the read loop and reads until that buffer is full or the file ends. The extra byte is how a file that grew past the limit gets caught. The file's size is already known from info.st_size. The branch just before, which sets out.size from st_size, probably handles files that are over the limit. So on the Ok path, reserving the full limit is pure waste for small files.

I will keep the one-byte-past-the-limit bound, but start the buffer at st_size + 1, capped at that limit. The extra byte still shows a file that grew since the stat. The loop then runs against the limit rather than the buffer's current size. When the buffer fills, it grows to the larger of double what has been filled and 4096 bytes, never beyond the limit. Doubling keeps growth cheap if a file grows a lot between the stat and the read. A file that reports zero size still gets one byte to start and then grows. I still need to check that the code after the loop trims to filled and flags anything over maxBytes. Tests should cover a small file read with a large maxBytes, a file of exactly maxBytes, and a file that grows past its stat size and past the limit.